The OpenGL renderer's class exposes public getters for its shader program, its buffers, its index and vertex arrays, and its attribute and uniform locations. These let outside code reach into renderer state. I want the renderer's internals kept private, with callers relying only on the drawing interface.

The renderer class currently has seven inline accessors: GetProgram, GetVertexBuffer, GetIndexBuffer, GetIndices, GetVertices, GetAttributeLocation and GetUniformLocation. They return program_, the buffer ids, the raw index and vertex arrays, and entries from the attributes_ and uniforms_ tables. Probably they were added so tests could inspect GL state directly. The main-window tests are being rewritten to drive real messages and check results on the surfaces instead, so these accessors lose their purpose and only widen the public surface. Other classes are getting the same treatment: the view's GetName and GetGamma and the window's gamma-slider getters are going away too.

I want to delete the accessors outright rather than move them to a friend or testing interface. Keeping them in that form would still tie tests to internal layout. The drawing calls, such as DrawFocusMark and EndFrame, stay public and unchanged. Before deleting, I still need to search the project for any remaining caller of these getters, especially in tests and the GL view. The tests should pin down what is drawn: pixels on the OpenGL surface checked against the stamping and pressure rules, not the buffer contents.